On screens smaller than the Main window (for example 1024×768 or 800×600), the window opens at its full fixed size and spills past the screen edge. Buttons and pages end up out of reach and cannot be scrolled to. The window should never be larger than the screen it opens on, and everything in it should stay usable.

Separately, a star member who opens the star button while in his own private room gets the super cash-out. Cashing out with himself is refused, so he loses the star-member window and its 拨彩. In his own room the button should open the star-member window.

Today `MainWindow::open` moves `body_` to the frame margins, fixes the window size to `kClientWidth`/`kClientHeight` plus the margins, and centres it on the screen. Nothing but the centring takes the screen's available geometry into account. On a small display the fixed size is larger than the screen and part of the body is simply unreachable. I want to work out the frame size from the margins and bound the client size by the available geometry minus that frame. When nothing is clipped, the layout stays exactly as it is now. When something is clipped, I want to put `body_` into a frameless `QScrollArea` of the reduced size, so the body keeps its own size and scrolls. Shrinking or relaying the body is not an option, because it is laid out at fixed positions. I'll name the scroll area "mainScroll" so a test can find it. I also need to guard against a null `screen()`, in which case the full size is kept.

A test should check that the window fits inside the available geometry. It should check that the scroll area exists exactly when the screen is smaller than the full window, that its widget keeps the full body size, and that buttons are still reachable through `button()`.

The star button's `super_cash_out` case currently branches on `room_number == 0`. That sends a star member in his own room to the cash-out, which is then refused. I'll move this decision into a `button_cashes_out` helper next to the star-member code: true only inside a room whose star member isn't the user. That way the rule can be tested without widgets. The model's bitmap switch on the `private_rooms` message must follow the same rule, or the button would show the cash-out image while opening the star-member window. Tests should cover the public room, another star member's room, and his own room.